Converting a file now needs facts about its picture (size, pixel shape, turn, field order, sound) so the output can be fitted correctly. The queue already probes each input just before converting it, so having the conversion probe the same file again costs a second tool run for nothing. The conversion should reuse the queue's fresh probe, and probe for itself only when there is none.

The conversion path now gathers its own source facts. Given no facts, it runs a probe, then an idet pass if the stream does not state its field order, then ffmpeg with options built from those facts. There is also an entry point that takes an already-probed MediaInfo and skips the probe. The queue-facing tools object (`tools_`) has `Probe` and `ConvertFile`. I think it should remember the probe it just ran for an input and pass it to the given-facts path when converting that same input. It should probably use that result only once, so a later conversion without a new probe falls back to probing. Probing twice would work, but it is slower for every queued file and adds nothing.

A test should count tool runs through `SessionActivityLog().RunCount()`. I use an H.264 clip because its stream gives the field order, so no idet run muddies the counts. After `Probe`, a conversion should cost exactly one run. Converting again without a probe should cost two more runs, the probe and the encode. This pins both the reuse and the fallback.